Every feedback delay line in the reverb reserves a fixed two seconds of delay store, and its diffuser is sized the same way for every preset, even though a built engine only ever uses the line and diffusion delays its preset sets. Across all the lines of both channels this wastes memory and cache. The feedback filters at the end of each block also pay for an extra full-block copy and re-read their state on every sample. I want each line's storage to follow the delays the engine is actually built for, and a cheaper filter pass, with exactly the same output samples.

Today `DelayLine` builds its modulated delay with 88200 samples of store and, in `SetSamplerate`, sets its length to two seconds at the current rate. The diffuser it owns gets only a phase seed, so it sizes itself for the worst case too. Nothing here knows which line delay the engine will use, even though the processor applies one common line delay and the preset fixes the diffusion delays. The memory and cache cost comes from that missing information, multiplied by every line in both channels.

I will pass a limits object into the constructor, keep a copy as a member, and size the delay from `limits.lineStoreLength`. I use it both at construction, with 44100, and in `SetSamplerate` with the real rate, so the store follows the sample rate as before. The diffuser gets the same limits. Because `delay` is initialised from `limits` in the initialiser list, the `limits` member has to be declared before `delay` and `diffuser` in the header. Otherwise it is read before it is set. `ReverbChannel` has to take the limits and hand them to each line and to its own diffuser. The processor probably works them out from the preset before the controller is built. I still need to check that `lineStoreLength` leaves room for the modulation depth as well as the delay itself.

For the filter tail, the current code copies the line's result into `outputBuffer` and then runs each enabled shelf and the cutoff in place. The cutoff loop goes through `cutoffState`, `cutoffA` and `cutoffB`, which are members. I'd rather have the first enabled stage read `result` directly and write `outputBuffer`, with later stages working in place. The cutoff runs on local copies of its state and coefficients and writes the state back after the loop. When no filter is enabled, one copy is still needed so that `feedbackDelay.pushBlock` always gets the filtered buffer. Running the biquad in place relies on it reading `input[i]` before writing `output[i]`. The new block form of `Biquad::Process` does that and keeps its state in locals.

Edge cases: with all three filters off, the pushed data must equal `result`. With only the cutoff on, it reads `result` and must not touch `outputBuffer` first. `n` of zero should push nothing odd. The order of the stages stays low shelf, high shelf, cutoff, so the samples do not change.

A test should run a line through every on/off combination of the three filters and check the pushed feedback sample for sample against the old copy-then-filter path, across several blocks so state carry-over is covered. A second test should check that the store length follows the limits and the rate, and that a line delay at its limit still reads correct samples after `SetSamplerate`.